Two parallel types describe the same communication settings today. The online code reads SETCOM.INI into its own settings record, and the ControlWeb/komun export side copies that record field by field into a second, nearly identical struct with different member names. Every new field has to be added twice and mapped by hand, and the line time-out is read through a separate duplicate path. The export, header and dialog code should work directly from the one settings record. The output written to files and shown in labels must not change.

Right now the ControlWeb dialog and the export writers take a KomunSettings. It has snake_case members: com_port, com_speed, rs485, address, retranslation, timeout, tcp, tcp_ip and tcp_port. KomunSettingsOf fills it from online::TComSettings one member at a time, and ReadKomunSettings wraps ReadComSettings and that copy. ReadLineTimeout calls ReadComSettings again on its own just to get TimeOut. The copy adds nothing, and it has to be kept in step with the source record by hand.

I'm moving the settings code from the online namespace into a settings one, and I'll use settings::TComSettings everywhere. I could keep the copy with renamed fields, but that keeps the very duplication I'm trying to remove. In this file, CwPortText takes the record and reads ComPort, ComSpeed, RS485, Address, Retranslation and TimeOut. GenerateControlWeb holds an optional of it and falls back to a default-constructed record for the label. WriteKomunHeader, WriteParGlobal, WriteParHead, ParFileText and the test helper SampleSettings change the same way. ReadKomunSettings becomes a reader that returns the record itself, and ReadLineTimeout calls it after its CanBeOpened check. That way a missing file still gives nullopt and never a message box. The lumarsim tool's includes and namespace qualifiers have to follow the move as well.

Two things to watch. The fallback label depends on what a default TComSettings holds, and it could differ from KomunSettings{}. I need to check that its default member values match before assuming the label text is unchanged. The other is that the error path for a missing settings record, or for a first_channel of 0, must still show the same box. Tests should pin down that the exact CwPortText string and the header and PAR lines stay byte-identical for SampleSettings, including the tcp branch.